When the installer cannot open its own executable, it reports the payload as damaged, which sends users to download a file that may be perfectly fine. The report should say instead that it could not open its own file, and why when that can be told: a path with characters the code page lacks, or a path too long. Separately, a damaged or short pack must install nothing at all, never part of the plugin.

Today PayloadCopyOut sets PAYLOAD_DAMAGED before it even tries FileOpenRead, so an open failure and a corrupt trailer end up in the same report. I'll give the open failure its own result and add a helper that classifies the path GetModuleFileNameA returned. A '?' in the path means the system substituted characters the ANSI code page lacks. A returned length equal to the buffer size means the path was cut short. Anything else, including high bytes like an accented path that does fit the code page, stays a plain "cannot open". For that length check to mean anything, the buffer has to be MAX_PATH, not 255. The existing stale-pack test then expects the new result, and a new test checks each of the four path cases and its report text, including MAX_PATH - 1 not counting as too long.

PayloadUnpack decodes entries one at a time as it writes them, so a flipped byte in the second entry still leaves entries 0, 2 and 3 installed. A pack with bytes after the last entry is never questioned. I want every entry decoded once, through a PackCheck in the reader, before any target is created. Only a pack holding exactly four sound entries gets unpacked. Otherwise the first faulty entry is marked TARGET_DAMAGED, or a new TARGET_MISSING when the pack ends early, and nothing else is touched. Re-reading afterwards can then only fail for lack of memory. The identity and in-place-change checks move into the same verification step, and the header comment needs updating to match.